The Collada reader is moving to a streamed read, where libraries are read while the document is still being parsed. If the parse then fails further on, for example on a mismatched end tag inside the animations, the scene must not be left half-changed. Its axis system, unit and ambient light should stay as they were, no nodes should be added, and the user should get one diagnostic saying why the document does not parse, not also the notes from libraries that were already read. A failed read has to leave the scene as it was before the read.

Until now the reader builds the whole tree with libxml2 and reads it only after the parse succeeds, so a broken document never touches the scene. The parse helpers (ReadFromFile, DeclaresEntities, StopReason, FirstError, the depth-limiting StartElement) are moving into a streamed read. There, a quick scan of the top-level names fixes the read order, and any library whose turn has come is read child by child as each child ends. In a document with asset, geometries and lights ahead of a broken animation library, the unit, the Z_UP axis and the light's ambient colour would reach the scene before libxml2 reports the mismatch.

So every effect a library has on the scene while parsing continues has to wait for the parse's outcome. That means scene-wide settings such as the axis system, unit and global ambient, any nodes, and the diagnostics gathered while reading. I will keep these pending and apply them only when the parse ends cleanly. The alternative is snapshotting the scene and rolling it back, which is fragile because every setting a library can touch would need restoring. Buffering the whole document again would give up the point of streaming. Once the parse fails, the reader's own notes are consequences of a document that does not parse, so only the stop reason should reach the user.

Edge cases I want in the test: a geometry holding only an extra element, which probably draws a note from the reader that must not survive a failed parse; an ambient light, which feeds the global light settings rather than a node; and asset data that changes the axis system. The failure has to come after those libraries are read, so it sits in library_animations, which the reader takes last.

The test first reads the document whole and checks that the ambient red becomes 0.3, which shows the libraries really change the scene. On a fresh scene it then reads the same document with an end tag of "anim" instead of "animation". It expects the read to fail with exactly one diagnostic containing ": line 5: Opening and ending tag mismatch: animation line 4 and anim". The axis system and the ambient colour's red and alpha must be unchanged, and the root node must have no children. The test file also needs the KDuzGlobalLightSettings header.